Arithmetic on the x87 extended type gives different results on threads that start at 53-bit precision, as Windows threads do, because the control word isn't at 64-bit precision and round-to-nearest. The library needs a way to put a thread into the mode the model assumes, and to report whether it had to change anything.

Under ECO_HAS_X87_EXTENDED the tests already compare things like fourth roots against powl, but nothing checks or sets the FPU control word. If a thread inherits 53-bit precision, or a directed rounding mode, the Native operations round like doubles. Results then silently stop matching the model. I'll add ensureExtendedPrecision(). It sets precision control to 64 bits and rounding to nearest, and returns true only when the word was already right. Using a returned flag rather than always forcing the word lets callers tell whether a fix was needed, and it makes a second call observable.

The test saves the word with x87ControlWord() and sets bits 0x0600 inside the 0x0F00 field, which means 53 bits and rounding downwards. It keeps 2^-60 in a volatile so the sum isn't folded at compile time. It then checks four things: that 1 plus tiny equals 1 before the call, that the first call reports a change, that the sum differs from 1 afterwards, and that a second call reports nothing to do. Before the checks are made, it restores the saved word, so other tests on the thread are not affected.